Filter plug-ins built against the classic SDK misread what the pixel host writes into the filter record at reset. The host writes image size as a 32-bit point where the classic record holds a 16-bit one. It fills the output tile size only, leaving input, mask and absolute tiles unset. The big-document fields are derived inconsistently. The wanted outcome is a record that matches the classic layout and limits, with large documents still described correctly through the 32-bit big-document data. This matters because real plug-ins are built against that layout.

In `PixelHost::OnRecordReset` the host sets `r.imageSize` from a 32-bit `VPoint` of height and width. It copies that value into both `r.wholeSize` and `big.imageSize32`, and sets `big.wholeSize32` from `doc.bounds()`. The filter rect already goes through `Clamp16`, but through a `Rect16` alias. Only `outTileWidth` and `outTileHeight` come from the options. The record types are being brought in line with the classic SDK, where `imageSize` is a 16-bit `Point` and `filterRect` is the plain `::Rect`. So this code has to write 16-bit values.

I'll clamp height and width with `Clamp16`, as the filter rect already does. The true 32-bit size can no longer come from `r.imageSize`, so I'll build `big.imageSize32` directly from the document's height and width. I'll make `big.wholeSize32` equal to it, so the two 32-bit size fields agree by construction and don't depend on whatever `bounds()` returns. Reusing `r.imageSize` for the big struct would silently carry the clamped value into it. For tiles, I'll give input, output, mask and absolute the same grid from `options_.tileWidth` and `options_.tileHeight`, passed through `Clamp16`. A zero option stays zero, meaning the host suggests no tile size. The session reset code and the fake test hosts need the same type changes. Their `Lock` signatures and buffer-proc counts also probably need a look.

Tests should cover a document taller or wider than 32767. The classic `imageSize` and `wholeSize` should read 32767, while `imageSize32` and `wholeSize32` carry the real dimensions. They should also check that all four tile width and height pairs are equal, including the zero case.